A VexaTovrenService started while another one of the same user is already running still wipes, at start, the leftovers of earlier runs. Those are the temporary files of interrupted settings saves and everything in the download folder. Those files may belong to the running service, which could be partway through a download or a settings save. Only the user's one running service should clear them. Any other instance should leave them untouched, log a single line saying why, and otherwise start as usual. Once no service runs, for example after a crash or kill, the next start must clear them again.

Today `CoreService::Start` calls `settings_manager_->ClearInterruptedSaves()` right after logging the version, before the message link starts. `StartDownloadManager` calls `downloads.CleanDownloadFolder()` before binding the device manager's download requests. Both run unconditionally, and each assumes this process is the only one using the user's config and cache folders. Nothing backs that assumption up. A second instance started by hand, or started twice by a session manager, deletes the first one's half-written settings temp file and its in-progress download files.

The fix needs a way to tell that no other service of this user is alive, and it has to keep working when that service died without cleaning up. A PID file or a marker file would go stale after a SIGKILL. A lock held on an open file for the whole life of the `CoreService` object is released by the kernel when the process dies, however it dies, so the next start can take it and clear the leftovers. I'll add `TakeInstanceLock`, which reports whether the lock is held, and `ClearLeftovers`, which does both clean-ups. Both run at the one point in `Start` where neither saving nor downloading can be in progress yet. That means taking `CleanDownloadFolder` out of `StartDownloadManager` instead of guarding it separately there. The lock file belongs beside the log in the state folder, and the path helper has to make that folder private in the same way the log path does. When that fails, the path comes back empty with a reason.

Only the clean-up depends on the lock. A service that cannot take it still starts. There are three outcomes. The lock is held, so clear. Another process holds it, which gets a warning naming the lock file. The lock cannot be taken at all, for example because the lock path is a directory, which gets an error with the reason. Each message ends with the same sentence saying that what earlier runs left is not cleared. `Stop` still calls `download_manager_->CleanDownloadedFiles()`. I need to check that this removes only files this instance fetched, because the second service must not touch the first's files when it stops either.

For the program-level test I'm extending the existing fixture. Its environment map moves into `Environment()` so that `Run` and a new `Start` returning a live `ChildProcess` can share it, and `Log()` reads the log file back. I need a sign that a service has finished its start-time clearing. The publisher fits, because the link starts after the clearing and a pong goes out at once. So the test config binds the publisher to a free local port, connects to another free port where nothing listens, and points the server at an unreachable address.

The test starts the first service and waits for it to publish. Then it writes a settings temp file and download files, both a partial download and a file inside an unzipped folder. A second service starts and must log the "another is running" line. After SIGTERM it must exit with 0, and the files must survive. The test then kills the first with SIGKILL and expects the exit status to be 128 plus the signal. A third service must publish, which means its start-time clearing is done. It must remove every leftover while keeping the downloads folder itself. The refusal line must appear exactly once in the log, so the third start was not refused.

A unit test in the core-service tests should cover the failure branch. It makes the lock path a directory, checks that the leftovers stay, checks that the "Cannot take the lock file … : Is a directory" line is logged, and checks that the service still starts.